When memory runs out during the multi-threaded distance search, the program does not stop cleanly. An allocation failure inside a worker thread or in the step between phases ends in an abrupt terminate, not in the clear out-of-memory exit that other parts of the tool give. A failed run should say it ran out of memory and exit the usual way. Separately, the static analysers flag several spots in this file: integer products used as pointer offsets, arithmetic done before a widening cast, and two false positives. They should run clean, so that real findings are not lost among these.

Today run_searches starts a std::barrier whose completion is a noexcept lambda calling search.next_phase(), and next_phase is itself marked noexcept. next_phase runs end_phase and, for small top-down levels, whole levels on one thread, so it can allocate. A std::bad_alloc there hits a noexcept boundary and calls std::terminate. The worker lambda loops over work_phase and arrive_and_wait with no handler, so a bad_alloc in work_phase escapes the thread function and also terminates. Either way the user gets an abort, not the out-of-memory message.

I can't just let the exception propagate. std::barrier requires the completion function to be nothrow-invocable, so the lambda has to stay noexcept, and the other threads are parked at the barrier waiting for the failed one. Catching the exception, saving it and rethrowing after join would need every other thread woken and released, probably through arrive_and_drop or a shared abort flag checked in every phase. That is a lot of machinery for a case where the only sensible result is to stop. So I catch std::bad_alloc in both places, the completion lambda and around the worker loop, and call exit_out_of_memory(), which I take from worker_threads.h. That exits the whole process, so the waiting threads don't matter. next_phase drops its noexcept because it really can throw; the noexcept now sits on the lambda, which handles it. I catch only bad_alloc, as the other exception types here would point to bugs, not resource limits. I still need to check that exit_out_of_memory is safe to call from any thread and does not return.

The remaining edits are for the analysers. In gather_lines the prefetch address uses LINE_WORDS * std::countr_zero(m) as an index. That product is int and then widens to a pointer offset, which the implicit-widening check flags. I make the multiplication happen in std::ptrdiff_t. The values are small, so behaviour stays the same, but the intent is explicit. The int `first` computed in the loop body stays as it is, since it is used as an int word index. In set_workers the + 1 sits inside the static_cast<size_t>, so the addition happens in searched_count's own type first. Moving the + 1 outside the cast does the addition in size_t and silences the warning with the same result.

The two cppcheck reports are false positives, so I suppress them inline with the reason stated. The first is mmap's -1 descriptor, which MAP_ANONYMOUS requires. The second is uninitvar on `covered` before full_lines. `covered` is only filled for the wanted lines, but full_lines reads only those lines, so nothing uninitialised is read. The include of worker_threads.h is the only other change the file needs.

The tests also get similar fixes: key counts multiplied in int32_t before reaching random_edges get cast to int64_t first, and a couple of vectors filled in known-length loops get a reserve. None of this changes what the tests check.

For testing, the search results must stay identical, so the existing FastAnalysis cases for random, multi-batch and long-chain graphs should still pass unchanged. The out-of-memory path is harder to reach. A death test that forces a bad_alloc inside work_phase or next_phase, for example through an injectable allocation failure or a tight address-space limit, should expect the out-of-memory exit status and message, not a SIGABRT. I also want the analysers re-run to confirm the file comes up clean.